The live-check test for certificate expiry warnings uses a warned-days threshold so large that any certificate would trigger it. Nothing proves the warning stays quiet when the certificate has more days left than the threshold. Both the warned and not-warned sides should be covered.

The table-driven LiveCheck test has a case, "certificate within the warned days", that passes 100000 as the warned-days value. It expects a VS502 warning on the catalog naming the HTTPS authority's certificate. With a threshold that large the warning fires for any certificate, so the case says nothing about the comparison itself. A checker that warned always, or compared the wrong way, would still pass.

The test certificates are probably issued for 3650 days when the test environment is first set up. They only lose days after that, and none should have expired. So I am tightening the existing case to 3700, just above 3650, where a warning is guaranteed. I am also adding a sibling case at 3500 that expects no issues, with the same route setup and the same 0 and empty-string tail. The 3500 case holds only while more than 3500 days remain, which is roughly 150 days after the certificates are made. I need to check how the certificates are generated and refreshed. I will also add a comment explaining why these numbers are chosen.